The Sybase data module fills a UI table list directly, and it sets the MSDASQL provider on every connection it opens. Because of this, the data layer depends on UI code and cannot be used or tested without building a widget. Listing the user tables of a data source should only report the names it finds, and the caller decides what to do with them. The same should hold for the Paradox listing.

Right now ListSybaseTables takes a TableList. It opens a connection with Provider set to MSDASQL, reads adSchemaTables, calls list.removeAll() once the schema is open, and then calls addEntry for each TABLE-type row whose upper-cased name does not contain "SYS". TestDataSource sets the same provider. This is why the module includes ui/TableList.h. It is also why the tests have to build a TableList just to check the names. I'll change the function to take the DSN and a std::function that is called once per qualifying name. I'll drop the Provider assignments and include ui/EventPump.h in place of the app header. The filtering on TABLE_TYPE and "SYS" stays the same. Clearing the list becomes the caller's job, and Form2 probably needs a look so that it empties List1 before refilling it.

If the listing fails partway, the names already handed out stay with the caller. The header comment should say so. The tests should pin down three things: the names that come back sorted case-insensitively for both sqlite and postgres, that views and SYS names are left out, and that a DSN which cannot be opened throws without ever calling the callback. ListParadoxTables is changed in the same way, handing out a TableEntry for each table.